Code that works with Qt date/time values has no supported way to convert between a TDateTime and a QDateTime. Each caller picks apart the year, month, day and clock fields itself, and it is easy to lose the milliseconds. A public round-trip conversion is wanted that keeps the same local moment to the millisecond and reports errors the way the existing date routines do.

Right now Now() builds its TDateTime inline from QDateTime::currentDateTime(). It pulls out the date and time fields and adds EncodeDate to EncodeTime. Nothing goes the other way, so any code that needs a QDateTime has to call DecodeDate and DecodeTime itself. I'll declare the two conversions in the header next to DecodeDate and DecodeTime. A forward declaration of QDateTime there is enough. The implementation decodes into QDate and QTime, and encodes with EncodeDate plus EncodeTime, carrying msec both ways. Then Now() can just call the Qt-to-TDateTime direction, so the field-by-field code lives in one place.

I won't add my own validation. An invalid QDateTime should fail the way EncodeDate already fails, so DecodeDate's and EncodeDate's errors pass through, and the header comment will say so. The test should round-trip a value with a non-zero millisecond (250) and compare the QDateTime exactly. It should also expect EConvertError for a default-constructed QDateTime. The test file will need to include QDateTime.